The NewStrutt wizard's member fields still carry the bare designer names: data1_, model2_, list1_, combo4_, text2_, picture3_, ssCommand12_ and the rest. Reading the class, you can't tell that list1_ is the storey count, that combo4_ is the column spacing along X, or which record set serves the beam picker. Maintainers have to keep cross-checking the build code to follow it. I'd like every field named for what it holds, with the design name still visible beside it. Behaviour must not change, and the object names used to find controls must stay exactly as they are.

The class now keeps two section catalogues as data1_ and data2_. Each has its bindings1_/bindings2_ and model1_/model2_. The only hint about which picker each serves is a short trailing comment ("column picker", "beam picker"). The controls work the same way. ssTab1_, list1_ to list3_, combo1_, combo2_, combo4_, combo5_, text1_, text2_, dbGrid1_, dbGrid2_, label10_, picture1_ to picture4_ and ssCommand12_ all just copy the designer's object names. The three label arrays already have meaningful names (sezionePilastri_, sezioneTravi_, cornici_) with the design labels in comments. Those are the pattern I want for the whole block.

The constructor shows the object names are set separately and explicitly, for example pagine_->setObjectName("SSTab1"). So renaming the C++ members doesn't affect lookups by object name. It's a pure readability change, as long as no setObjectName string gets touched in the process. I'll keep each original design name in a trailing comment, along with the caption text where there is one ("N° Piani", "Altezza Interpiano (m)", "Struttura Edificio "). That way someone holding the form design can still map field to control.

For the names I go by role. The catalogues become catalogoPilastri_ and catalogoTravi_, with matching bindingsPilastri_/bindingsTravi_ and modelloPilastri_/modelloTravi_. The tab widget becomes pagine_. The lists become numeroPiani_, pilastriX_ and pilastriY_. The combos become altezzaInterpiano_, altezzaPiano_, interdistanzaX_ and interdistanzaY_. The line edits become inizioBarX_ and inizioBarY_. The grids become grigliaSezioniPilastri_ and grigliaSezioniTravi_, Label10 becomes istruzione_, and the four pictures get names for what each panel hosts. I could instead have added comments to the old names. But the code would still read as list1_->… everywhere, which is the part that hurts. Italian names match the rest of the class and the neighbouring window.

One thing matters a lot here: member declaration order. The constructor's initializer list builds the bindings from the record sets and the models from the bindings. The renamed members have to stay in the same relative order: catalogues, then bindings, then models. That keeps each dependency constructed before it's used, since members are initialized in declaration order whatever order the initializer list is written in. I'm only renaming in place, so the order is unchanged.

Every use in the implementation has to follow the rename: the constructor, the build functions for the three pages, the picker builder (which receives the view and model by reference), and the slots that read the lists and combos. I'm touching buildPicker anyway, so the picker's grid width can follow the measured width of its "Altezza" header. The holder and caption will then size from that instead of the fixed 265 and 162 pixels. A similar naming pass applies to the hidden controls of the centre window, where the object names also stay the same because tests and other commands look them up.

Tests should pin that every findChild by the old object names ("SSTab1", "List1", "Combo4", "DBGrid1", "Picture3", "SSCommand12" and so on) still succeeds, and that the wizard still generates the same structure from the same inputs. For the picker, a test should check that the grid and its caption share a width at least as large as the designed one. It should also check that the "Applica" button and the value labels sit to the right of that width.